Replies that are not read whole are reported to the member unevenly. Some handlers, like the race card, quietly return. Others show their own "could not be read" message, and the waiting room does it only for a join that is not a re-send. The rule wanted is the same for every reply the member asked for: the member is told once, before any modal window opens, that it could not be read, and the request's wait ends. A reply nobody asked for should show nothing.

Today each handler decides for itself. RaceCardReply returns early when the card is not whole and says nothing. EntryDoneReply calls TellUnreadable directly. WaitingRoomReply keeps the result of ReadLiveBoard and calls TellUnreadable only when the board is not whole and this is not a refresh, because a re-send is the server's own and nobody waits for it. The shared code now tracks a reply in hand that knows whether it was asked for. ReplyRead settles it, ends its own wait and shows the transfer fault once. So the handlers only need to mark the fault on the message. The race card and the entry call message.MarkFault where they fell silent or told the member. The horse purchase, birth and result-list handlers elsewhere get the same conversion. That way the asked/unasked distinction lives in one place and not in ad hoc refresh flags.

WaitingRoomReply opens a modal window. The dispatcher's end-of-handler settling would come too late there, so I call ReplyRead just before ShowModal, after FindOwnRunner and the practice unload. I drop the whole/refresh check, since an unasked re-send already shows nothing. A test should check that an asked join with a cut board shows one message before the room opens. It should also check that a refresh with a cut board shows none. A race card that is not whole should now mark a fault and leave the stored card as it was.